When a user switches to another company while edited adjustments are still pending, those edits can get lost or end up in the wrong company. The old company's error data also stays visible. Pending adjustments should be saved in their own company first. If that company refuses them, the switch should not happen and the user stays signed in. Nothing from the company being left should remain on screen.

Right now CiaExit only checks that the company, user and password fields are filled. It then shows the connecting banner and moves on to the new company, reloading the points of sale from the company signed in to. It never asks whether adjustments made in the current company are pending. So those edits are either dropped or carried into the next company. The grid and the CError dataset also keep showing the old company's rows while the switch runs.

I let the adjustments object decide through leaveCompany(). It saves the edits in the current company and returns false when that company refuses them. On false I return before the banner appears, so the user stays in the old company with the edits still open. I don't simply discard the edits or save them after reconnecting, because either way they would be lost or land in the wrong company. Only after leaveCompany() succeeds do I close dataSets->CError and disable DBGrid1, so nothing from the old company stays visible. leaveCompany() itself probably needs writing or adjusting alongside this.

A test should check three things. A refusal keeps the same company signed in and the edits open. A successful save happens before the connection changes. After the switch the grid is disabled and CError is closed.